When the extractor decides whether a destination folds names, it uses a fixed platform guess: always yes on macOS, never elsewhere. So Linux destinations on FAT, SMB or case-folding folders are treated as byte-exact. The answer should come from the destination volume itself, and unknown cases should be treated as folding.

Today NamesFold in the extractor only checks the test override. After that it returns true under __APPLE__ and false otherwise, and it never looks at dest. The file layer already classifies volumes: MatchingOf maps a statfs f_type to exact, folding or per-folder matching, and FolderIsCaseFolding answers for a single folder. What is missing is an entry point that takes a path. I'm adding one next to PathRefVolumeType that follows the same pattern: call statfs and return -1 on failure with errno left set. Exact gives false and folds gives true. For per-folder, I check the folder itself. If the path stats as a non-directory, I use its parent instead, which is "." when the path has no slash and "/" when the only slash is the leading one.

In the extractor, NamesFold calls this new function. If it fails, NamesFold logs a warning and returns true, because folding only makes records get dropped more often. The comment on the testing seam for -1 needs to say the answer now comes from the volume. Tests should fake statfs so that FAT or SMB volumes report folding and ext4 reports exact, and they should also cover a file path on a per-folder volume.